The tank rocket test checks that no rocket is fired when its start touches the floor, but it does this by firing from the tank's own position. That makes the test depend on where the tank happens to stand. It should instead pin an explicit point that touches the floor, so the test stays meaningful.

Today the test first checks that FireRocket places the rocket's start ahead of and above the given point, using the offsets k along the facing and 2 along up. It then fires from tank->GetPosition() and expects false, with no new entry in RecordedShots. That final check only holds because of an assumption: the tank's body height puts the derived start against the floor. If the tank's placement or height changes elsewhere, the check can start failing, or pass for the wrong reason. The floor in this test world is at y 100, so I want to pass a point one unit above it, Vec3{p.x, 101, p.z}. The start derived from that point should still touch the floor.

The x and z stay those of p, so only height changes. The rest of the test stays the same: it still checks that the shot count is unchanged, and the burst-pattern part that follows keeps using g_GameTime. I still need to confirm that FireRocket's blocking check really treats a start derived from y 101 as touching the floor.